When bookmarks are saved, damaged entries are set aside in their own settings section. If that section was hand-edited and its keys are not simply 1 to n, saving can overwrite an entry already there. Every entry already in the section should survive, with the new ones added alongside.

Today writeBookmarks counts the keys in the damaged-bookmark section and writes the new entries under count + 1, count + 2, and so on. That works if the keys are exactly 1 to n. Suppose a user edits the file so the section holds keys "3" and "x". The count is 2, so the first new entry lands on "3" and silently replaces the old one. Using the highest numeric key plus one looks tempting, but it means parsing the keys, deciding what to do with keys like "x", and skipping gaps. It is simpler to take the key list once and, for each new entry, move a counter up from 1 past any number already used as a key, then write there and step on. That fills gaps, ignores non-numeric keys, and never collides. The linear contains check costs nothing for a section this small.

The test should pin down the bad case. Seed the section with "3" and "x", write two damaged entries through writeBookmarks with an empty bookmark list, then read back every key's value. After sorting, all four values should be there, old and new. Checking values rather than particular key numbers keeps the test independent of where the gaps get filled.